The toolbar, status bar and rebar skins use our own copies of the commctrl.h values: button states and styles, bar styles, the owner-draw flag for status texts, and band styles. Today those copies live in the bar layout header, and nothing checks that they still match the real Windows values. Other mirrored constants, such as DT_, SIF_ and BI_, sit in one shared place and are checked against the system headers when building on Windows. I want the bar values to work the same way, so the new Win32 bar skins and the portable layout code rely on a single verified set.

This header already collects portable copies of Win32 constants: text drawing flags, scroll info masks and BMP compression codes. On _WIN32 it includes windows.h and uses static_asserts to prove that each copy equals the system macro. The bar constants do not follow that pattern. The TBSTATE_, BTNS_, CCS_VERT, TBSTYLE_LIST and TBSTYLE_EX_DRAWDDARROWS copies are declared inside the bar layout header, as are SBARS_SIZEGRIP, SBT_OWNERDRAW and the RBS_/RBBS_ values. Nothing checks them, so a mistyped hex value would go unnoticed until a bar paints wrong. The Win32 toolbar, rebar and status bar skins now being attached need these values too, next to real commctrl.h code that sends TB_GETHOTITEM.

I am moving the values into one anonymous enum in this header, and I am removing the three enum blocks from the layout header. The layout header will then include the common constants header instead of skin_geometry and skin_frame_geometry. I could leave the values where they are and add the asserts in a Win32-only source file. That would split declaration from verification, though, and the layout header would still be the odd one out. Keeping them here means the portable layout code and the Win32 skins share one definition, and the check runs wherever windows.h is available.

On Windows I need commctrl.h after windows.h, since it depends on the types windows.h declares. I am splitting the new checks into two static_asserts, one for toolbar values and one for status bar and rebar values, so a failure points at a smaller group. Several values repeat within the enum: kSkinBtnsSep and kSkinTbStyleExDrawDdArrows are both 0x01, and kSkinTbStateMarked, kSkinBtnsWholeDropDown, kSkinCcsVert and kSkinRbbsGripperAlways are all 0x80. That is legal in an unscoped enum. It does mean the names carry the meaning, and code must compare each value only against the field it belongs to. TBSTATE_MARKED, BTNS_WHOLEDROPDOWN and RBBS_USECHEVRON probably need a recent enough _WIN32_IE or _WIN32_WINNT setting to be defined. I still need to check that the project's build defines them before this header is included, or the asserts will fail to compile rather than catch a wrong value.

Everything that uses these names has to find them through the new include. The layout header and its implementation should keep compiling unchanged, because they only use the kSkin names. Anything that picked up skin_geometry or skin_frame_geometry indirectly through the layout header may now need its own include, which needs a look across the bar files. The new toolbar skin and the attach table that registers the toolbar, rebar and status bar classes depend on this header exposing the values alongside commctrl.h.

The static_asserts are themselves the test on Windows. A wrong copy fails the build. The non-Windows build must still compile the layout code and pass its existing tests, which shows the values stay reachable without windows.h. A quick layout test could also confirm the behaviour that depends on the values: SkinBarIsVertical treats kSkinCcsVert as vertical, and a hidden band flag is still honoured.